MP3 files that carry only an ID3v2 tag at the front, or no tag at all, produce no catalogue item today. Only a file that also ends in an ID3v1 tag gets a title. Most current rippers and taggers write ID3v2, often with no ID3v1 block, so much of a real music folder is skipped. The reader should use ID3v2 values for title, artist, album, year, track and genre, and use ID3v1 when that is all there is. A file with no tag but readable audio frames should still be listed under its file title. Files whose frames cannot be found should still yield no item.

Right now `ReadMusicFrom` walks the MPEG audio frames through a `BufferedReader`. It then goes back to the raw source and reads the last `kId3v1Size` bytes with `ReadExactly`. If the file is shorter than that, the read fails, or `ParseId3v1` finds no tag, it returns false. So a file with good frames but no ID3v1 tag is dropped. The genre comes from `GenreName(tag->genre)`, which is an ID3v1 byte code.

I will read an ID3v2 tag from the front of the same reader before the frame walk. I still need to check how the walk and the ID3v2 parse relate: where the frame search starts, and whether it copes with the tag in front. The ID3v1 tail becomes optional. I fetch it through `reader.View` rather than a second `ReadExactly` on the source. The size check comes before `View`, so a short file simply has no back tag, where before that was a failure. With the new `ViewAt` on `ByteSource`, a memory source hands out the bytes in place, and a file source falls back to `ReadAt` inside the reader.

Both optional tags then go to one merge step that produces plain strings, and the rest of the function reads from that. The genre arrives already as a name, so an empty genre simply leaves `item.type` unset. Which tag wins for each field belongs to that merge, not to this function. The rules for a tagless file then follow from the existing code. The title falls back to `fileTitle` with underscores turned into spaces. `IntegerValue` of an empty year is probably 0, so the year becomes the current one. The track is whatever the merge gives. The frame failure remains the only reason to return false. The header comment in `music_reader.h` has to say this instead of "a file without both yields no item".

Tests should cover:
- a file with only an ID3v2 tag, which gets its title, artist and genre;
- a file with no tags, which is titled from the file title;
- a file shorter than 128 bytes with valid frames, which no longer fails;
- a file with both tags, which gives the merged values;
- a file with no findable frames, which still yields nothing.